Every page of the main window is built when the window opens and stays there, with the chosen one raised over the others. Pages behind the front one still count as shown. The entry page's Ctrl+S and Ctrl+D therefore still save or delete while the user looks at a report or the settings, and keyboard focus and accessibility tools can land on a page nobody sees. Only the page in front should be live for keys, focus and accessibility. The main window should also be testable on its own, on a prepared database, without first going through the sign-in window.

Today the main-window tests get their window the long way. Each test sets up a program folder, builds the sign-in window, calls FormCreate and SignIn with the default user, and takes the main window it opens. At start fifteen panels between Panel1 and Panel19 are already children of the main window, and Panel16 sits at QRect(193, 81, 768, 511) in the window's own coordinates. The About box check compares its child index with Panel12's. So the pages are siblings of the About box, all built up front, and they change places by raising. Nothing is ever hidden.

That is the cause of the bug. A raised page only covers the others; Qt still treats them as shown. The entry page's Ctrl+S and Ctrl+D shortcuts stay active, focus can stay in a covered editor, and accessibility tools walk the covered pages too. I could narrow the shortcut context or check inside the save and delete handlers whether the entry page is in front. That fixes two keys and leaves focus and accessibility broken. So instead I will put the pages in one content area, build each page the first time it is entered, and show only the page in front while hiding the rest. Hiding fixes shortcuts, focus and accessibility at once.

That choice changes what the tests expect. At start only Panel1, Panel2, Panel9, Panel3 and Panel19 exist, and Panel16 must be missing until L10 is clicked. Its size stays 768 by 511, but its parent is now the content area, so I check its position with mapTo against the main window at (193, 81). The About box is still covered by a page and brought back without closing, but its order is now compared with the content area, not with Panel12.

To test the window without the sign-in window, I give the main window what it needs from outside: the database, the shared ADOQuery1, the message boxes, and a callback for closing the sign-in. The exit test then checks that the callback ran, not that the sign-in window is hidden. For that, the message boxes can no longer be one global object that ScriptedMessageBoxes installs on construction. They are lent to a single window, and any widget not in that window gets the real boxes. So SignInWindow and startProgram take the boxes as a parameter, messageBoxes() becomes realMessageBoxes(), and the guarded-handler test lends its boxes to its button. While I am here I rename state() to context(), and the typed session focuses pageInFront() instead of a separate entryPage().

For the key test, I add a record dated today, open the entry page, and click the day list so editid reads 1. Then on L3, Label3, L8 and L10 I press Ctrl+D and Ctrl+S on whatever has focus, or on the window if nothing does. No box may read "是否确定删除？" or "保存成功", and s_shouru must still hold exactly "1|12.5". The scripted boxes answer OK when their queue is empty, so a Ctrl+D that got through would really delete the row. That makes the row check meaningful.

Two more checks. For a series of clicks, every direct child of the content area must be visible exactly when it is the page in front, and focus inside the main window must lie in that page. When every page is shown in turn, each one must fill 768 by 511. A message handler must collect no warnings or errors during that loop, since a page built on first entry may bring its own style-sheet or painting problems.